When the app normalises what I typed into the server host field (for example "localhost:9200" turns into "http://127.0.0.1:9200"), the caret lands in the wrong place. The caret should stay on the character I was editing, or go to the end, so typing can continue naturally.

Today syncHost remembers the cursor position, sets the store's host text, and, if the input has focus and the text changed, clamps the old index to the new length. That is fine when only a tail is cut off. It breaks when the rewrite puts a scheme in front: a caret at 3 in "127.0.0.1:9200" stays at 3, inside "http", instead of following its character to 10. I want a small pure helper next to the other layout computations, so it can be unit-tested without widgets. It puts the caret at the end if it was already at the end or the old text is empty. If the old text appears inside the new one, the caret shifts by the offset where it was found. If the new text is a prefix of the old, the caret keeps its index, clamped. Otherwise, as with localhost being replaced or a saved server being picked, it goes to the end.

syncHost then compares the before and after text, returns early when nothing changed, and applies the helper only while the input has focus. The tests should pin down these cases: a caret at the end, inside the text and at the start when a scheme is added; a replacement; trailing slashes dropped with the caret past the new end and with it inside; an unrelated replacement; and empty before-text.